The page turn's pacing is wrong in two ways. A book's turn duration is honoured however large it is, so a book that asks for a huge duration can leave the reader frozen in the middle of a turn. Also, every turn is paced the same way, so when a page corner is held down or a navigation key auto-repeats, each turn still plays out its full duration and page turning falls behind the user. Turns should never take longer than a reasonable cap, repeated turns should play as fast as they can be drawn, and the pacing should be testable without Windows.

Right now `PlayTurn` composes each frame and hands it to the screen, one after another. All the timing lives in the Windows `TDesktopScreen`. It is built with the book's `duration` and keeps it whenever it is positive, with no upper limit. It records a start tick, and inside `Show` it works out when frame `index` of `count` is due and sleeps until then. Because `duration` is an `int32_t` read from the book, a turn can be asked to last up to about 2^31 milliseconds. The screen also has no way to know whether a turn comes from a held corner (the `hold_.Tick` path in `Timer`) or from a key the keyboard repeats. So it paces those turns in full too, and holding never keeps up with the ticks.

I want to move the pacing into `TPageTurn::PlayTurn` and keep the screen a thin device. The screen gets a millisecond clock and a wait. By default the clock never moves and the wait does nothing, so a tool that writes frames to files keeps working. The desktop screen implements them with `GetTickCount` and `Sleep`. I could leave the logic in `TDesktopScreen` and add a cap and a repeat flag there, but then it stays inside Windows-only code that no test can reach. The due-time arithmetic is exactly the part that needs tests.

Working out how long a turn should take becomes its own small function. It returns 0 for a repeating turn or a duration of zero or less. Otherwise it returns the duration held to a maximum of 1500 ms. `PlayTurn` takes that time and clamps it again, so a caller that passes a raw value is still bounded. Frame i of n is due at turnTime·(i+1)/n, computed in 64 bits so the product cannot overflow. The time spent is the difference between two unsigned clock readings, which stays correct when the tick count wraps. A frame that is already late gets no wait, so the turn lasts as long as drawing takes or the turn time, whichever is longer. With no frames the loop never runs and nothing divides by zero.

Callers need changes too. `ShowPage` computes the turn time from the animation and a `repeatTurn_` flag, and builds the desktop screen without a duration. `Timer` sets that flag around the `NextPage`/`PreviousPage` it triggers from a held corner. For keys, I need to tell a real press from an auto-repeat. A small tracker remembers the key that went down last and is still down. A press of that same key counts as a repeat, and releasing it clears it. `Key` reports releases to the tracker. The desktop `Show` no longer uses its index and count.

Tests should pin down the following. The turn time is 0 for repeats and for non-positive durations, and it is capped for large ones. Using a fake clock, `PlayTurn` waits exactly the gap up to each frame's due time, skips the wait for late frames, and stays correct across a clock wrap. The key tracker treats a re-press after release as fresh, ignores another key's release, and treats a different key pressed in between as fresh.